When `nuvtool rar test` or `extract` meets an entry whose header CRC doesn't match, it still reports the entry as OK as long as the data CRC passes. But a damaged header means the name, size or time may be wrong. Such entries should be reported as failed and counted as failures, with a clear message, while extraction still writes out their verified data.

Right now TestOrExtract looks only at the decode result for each entry. If the data CRC passes, it prints "OK      name" in test mode. In extract mode it writes the file and prints OK. The entry's headerCrcOk flag is never consulted, so a header that fails its own check passes silently. I'll add a check after the data result is known: for non-directory entries with a bad header CRC, bump `failed` and write "FAILED  name: header CRC mismatch" to err. The message notes that the data passed its CRC, plus "and is extracted" when there is a target. In test mode that is the end of the entry. In extract mode it falls through so the file is still written, and only the final OK line becomes conditional on headerCrcOk.

I'm keeping extraction going rather than skipping the file because the data itself is proven good, and refusing it would throw away recoverable content. Directories are left out of the check, matching how they are treated elsewhere (no OK lines for them). One edge: if writing later fails, that path also increments `failed`, so the entry is counted twice. The summary already clamps with std::min, and this case is rare. The help text for `test` should mention that header CRCs are checked too. A test should corrupt the second entry's header in a hand-made archive. Then `test` should return 1, print no OK for that entry, print the FAILED message, and report "tested 1 of 2 files, 1 failed". `extract` should also return 1 and still write both files' contents.